The import command of qvedtool prints its help text, usage errors and failure messages only in English, even when the rest of the program is translated. Its option descriptions, the "cannot read", "cannot write", "unknown format/book/level", "exists; give --append" and validation-table messages are all fixed literals that translators never get to see. Those messages should reach the translation catalogues under their own context, so a user running a translated build reads them in their language. Without a translation installed, the English wording should stay exactly as it is today.

Today `ToolImport::run` and the `importSource` helper build every user-facing string with `QStringLiteral`. That covers the positional-argument text for SOURCE, each `QCommandLineOption` description, the usage errors passed to `ToolCommandLine::usageError`, and the messages sent through `Utf8Output::error`. A `QStringLiteral` is invisible to the translation tooling and is never looked up at run time, so the import command cannot speak any language but English. The command-line side of the tool was probably written before anyone thought of translating it.

I plan to wrap each of these strings in `QCoreApplication::translate("ToolImport", ...)`. `ToolImport` does not look like a QObject, so a plain `tr()` is not available. The Interchange sources did have a small local `tr(const char*)` helper, but that helper is being replaced there with direct `QCoreApplication::translate` calls, probably so the extraction tool sees the literal and its context at the call site. Adding the same kind of wrapper here would repeat the pattern being removed. The export command gets the same treatment under its own "ToolExport" context, and a separate context per command keeps each command's strings grouped for translators.

Only the human-readable text moves into translation. Option names such as "o", "format", "append", "replace-unsupported" and "dry-run", and the value names OUT, FORMAT, BOOK, LEVEL and SOURCE, stay `QStringLiteral`. They are syntax the user types, and translating them would break the command line. The "qvedtool import:" prefix sits inside the translated text, which leaves word order to the translator. Every `.arg(...)` call still follows the translated string, so translations must keep the same placeholders (%1, %2, %3). The multi-line messages depend on adjacent string literals joining at compile time. That works for the `const char*` argument of `translate` just as it did inside `QStringLiteral`. The long application description, the one ending in the exit-status explanation, still needs a look to see whether it is already translatable.

Some things need checking outside this file. `translate` only returns a translation if a translator is installed before `run` is called. I need to confirm that the tool's startup installs one, or these calls will quietly stay English. The translation catalogues probably also need regenerating so the new "ToolImport" strings appear for translators. Strings built elsewhere and only passed through, such as `ValidationTable::message(outcome)`, `format->title()`, `read.error` and `written.platformText`, are not changed here. Whether each of them is translated is up to its own code. `title()` for the question format already goes through the Interchange context.

For edge cases, every literal keeps its wording character for character, so the English behaviour should match. The continued literals also break at the same points as before. I need to check that the joined text still has exactly the same spaces, with no words run together and no doubled spaces. The exit codes are not affected: a bad format, book or level is still a usage error, and an existing OUT without --append is still `Failure`.

A test should run the import command with no translator installed and assert the exact English text of a few of these messages. Good candidates are the unknown level message with its list of valid levels, the unknown format message listing the readable formats, and the "exists; give --append to add to it." failure, along with their exit statuses. If the project already checks its catalogues, another check would confirm that the "ToolImport" context is extracted with its placeholder counts intact.